The scenery benchmark does not match how riders should now be drawn, and it cannot separate the costs I need to see. It draws riders in slot order, always renders 1280 × 720, always runs 20 frames, and never applies the configuration's model detail, so every coarser level of detail is always taken. I want riders drawn nearest first by default, with `--slot-order` to compare against the old order. I also want `--detail` to set level of detail the way the configuration does, `--viewport W H` to render the same view into fewer pixels so fill cost shows apart from per-call cost, and `--frames N`.

Today the benchmark's rider pass walks the slots from 0 to RIDER_SLOTS and calls rider_draw on every occupied one. The viewport is fixed at W × H, and FRAMES is a const 20. The level-of-detail settings in scene_settings are never touched, so the header's point holds: every coarser level is always taken. That is a problem now that the rider, wheel and head models have a middle level from 16 units and the coarsest from 32. Timings taken this way say little about the level a player with a given model detail would really see.

The order matters because drawing near riders first lets the hidden surfaces behind them fail the depth test before their lighting is worked out. I don't want the benchmark to sort on its own. It should call the same ordering the game uses, rider_draw_order, which returns slots nearest the camera first. Ties stay in slot order, and riders without graphics are left out. The default path fills an order array, takes the count back and draws in that order. --slot-order keeps the old loop so the two can be timed side by side on the same scene.

For --detail I mirror the configuration's mapping. Model detail is clamped to 0..100, and scale is 0.02 × (100 − md), cubed when it exceeds 1. The bias factor b is (md − 10) × 0.05 clamped to 0..1, and the bias is 50 − 50b. I set lod_scale, lod_bias and model_detail from these. If the configuration's formula changes later, this copy has to follow it. That needs a look whenever that code is touched.

The viewport option takes two integers and only changes the twglViewport call. The frustum stays the same, so the same view lands on fewer pixels and the difference from a full run is the fill cost. A width or height that is not positive or is larger than W or H falls back to the full size. That also covers atoi returning 0 on garbage. --frames turns FRAMES into a plain int. Anything not above 1 becomes 2, probably because the reported figures need more than a single pass. The argument checks make sure enough words follow each flag, and anything unrecognised is still taken as the track. I extend the usage comment at the top to list the new flags and explain what the tiny viewport is for.

The benchmark itself has no test. The ordering it depends on should be pinned down in the rider tests. Place riders at known x positions, with two of them equally far from the camera and one without graphics. Then check that the count leaves out the one without graphics, that the nearest comes first, and that the tie resolves by slot. The model-generation test should also confirm the three levels' distances and that each level has fewer triangles than the one before.